When the web listener drops a connection because a limit was hit, nobody can tell. A request or handshake that runs past its deadline, a request whose headers or body fill the read buffer, and a connection refused because too many are open, overall or from one address, all end without a trace. Only the raw socket server warns, and only for clients that stop reading. Operators need each such close recorded with which side it was on and why, and counted by reason, so they can spot abuse or badly tuned limits and tests can check the exact numbers.

Today the deadline timer in the per-connection handler either restarts itself for the time left in FFim or aborts the socket, with nothing logged. The request-size check answers 413 or 431 and calls Encerra, also in silence. incomingConnection refuses when FContagem->Total reaches kMaxConexoes or the address's count in PorPar reaches kMaxPorPar, and it does not say which of the two tripped. The routes and the stream subscriber close for their own limits the same way. Only TServerSocketConnection::SendBuf warns.

I want one helper, FechaPorLimite, that takes the side (web or raw), a reason (deadline, request too large, total cap, per-peer cap, slow reader, bad framing), the class and method for the warning, and a message. It should probably warn as SendBuf does now and bump a counter per side and reason. I prefer that to a plain Warn at each site, because the tests need numbers to assert on, not log text. SendBuf moves onto the helper so the raw side is counted too.

In this file the deadline lambda now needs an early return after FPrazo.start when time is left, so the record-and-abort path runs only on real expiry. When FModo is Encerrando the connection is already closing by our own choice, and a timer firing then is not a limit, so I skip the record but still abort. In incomingConnection I keep the total check in its own variable. If both caps are hit, total wins, and the message gives kMaxConexoes or kMaxPorPar to match. The 413/431 record goes before the reply is written and includes the status and kMaxPedido. Each message uses FPar or the peer address so an operator can see who was cut off.

The tests read the counter before and after. Two deadline closes are expected, one from the slow sender and one from the stalled upgrade handshake. The oversize cases should add two, and one extra connection from 127.0.0.2 should add exactly one per-peer close. A bad-framing close should count only when the reply is 400. The slow subscriber test should count slow-reader closes the same way.